The config reader quietly accepts PC profile ranges and exception entries that leave out essential fields. A range with no start, end or weight, or an exception with no number, periodCycles or durationCycles, silently takes a meaningless default. These omissions should be rejected with a "missing" error naming the exact field path, so broken configs fail loudly instead of misbehaving.

Right now Object::number only touches the output when find(key) locates the key, so an absent key leaves the field at whatever PcRange or ExceptionSource default-constructs to. For optional things like a range's name that's fine, but a range with no start/end/weight or an exception with no number/period/duration has no sensible default. The bounds checks (for example, periodCycles must be at least 1) never run on a missing key, so the zero slips through.

I'd rather not give number() a "required" flag. That would touch every call site and mix presence checks with range checks. Instead I'll add a small require() on Object that takes a list of keys and calls Fail(pathOf(key), "missing") for the first one that isn't present. Each reader then calls it before parsing. Optional keys keep working as they do today. Tests should check that dropping each required key yields a "missing" error at the right path (for example, within the ranges or exceptions element), and that omitting name still parses.